A new pool's starting walls are placed by bare numbers written straight into the two initialize_pond calls: an orientation flag, two offsets from the pool's bottom-left corner, and a length for each wall. Nothing says what the numbers mean, and adjusting a wall means editing an easily misread argument list. Each starting wall's layout should be named and described in one place, so the placement is clear and safe to tune, with the same walls as before.

Today initialize_obstacle takes a vertical flag, an absolute x and y, and a length. initialize_pond works out the absolute centre itself by adding 1600.0 and 1400.0, or 1700.0 and 800.0, to pond.edge.left and pond.edge.bottom, and passes 700.0 and 1000.0 as the lengths. Three positional numbers and a bool in one call are easy to swap, and the fact that the offsets are measured from the bottom-left corner appears nowhere except in the arithmetic. I want a small layout record holding orientation, offset from the left, offset from the bottom and length, with one documented constant per starting wall. initialize_obstacle can then take that record and add the pond edges itself. I could keep the old signature and add named constants at the call site, but then the corner arithmetic stays with the caller and still needs explaining there.

One thing to watch is ordering. initialize_obstacle now reads pond.edge, and initialize_pond sets the edges before it calls it, so that works. Any other caller of initialize_obstacle probably needs a look, because the signature changes. A test should check that after initialize_pond both obstacles have the same vertical flag, centre and length as before, with each centre equal to the edge plus the stated offsets.